Every routine a group declares must also appear in the table order that fixes where it sits in the engine module. Today a missing entry is only caught when the module is first imported, and only at a build level that offers that routine. The process then aborts with no hint of which routine is at fault. A name listed twice in the order goes unnoticed. I want these mistakes to stop the build and name the routine, at every level. Running out of memory while the table is built should raise a Python MemoryError, not bring the interpreter down.

Right now `routine_table` builds a vector of `Routine` by running `add_group` over each of the twelve groups. `add` pushes a routine only when `offered<R>` holds for the current `kLevel`. The vector is then stable-sorted, and the comparator calls `position` on both sides. `position` scans `kTableOrder` linearly for the routine's `decl->name` and calls `std::abort()` if nothing matches. So the "every routine has its place" rule is enforced at run time, on the first import, and only for routines the level actually compiled in. A routine added to a group but left out of the order can pass every build at other levels and then kill the interpreter later, with no routine name in sight.

The name and the order are both known at compile time: `R::decl.name` is a template argument's member and `kTableOrder` is a fixed array. So I can make `position` a constexpr function over a name rather than over a `Routine`. It returns the array length when the name is absent. In `add`, before the `offered<R>` branch, I compute the place as a constexpr value and `static_assert` that it is in range. Placing the check outside the `if constexpr` is the point: it then fires for every declared routine at every level, and the compiler's instantiation trace names `R`. I still need to check that `same_name` is usable in a constant expression, and that `kTableOrder` is declared so it can be read there. If either is not, that has to be fixed first. A second constexpr helper walks the order and requires each entry's first match to be its own index, which rejects duplicates with another `static_assert`.

Once the place is known when the routine is added, there is no reason to recompute it inside the comparator. I'll collect pairs of place and `Routine`, sort on the index with `stable_sort`, and copy the routines into the final vector with a reserved size. I considered adding a field to `Routine` to carry the index. But `Routine` is probably what `ModuleConfig` hands to the module setup as a plain array, so I'd rather not widen it for a build-time concern. Keeping `stable_sort` costs nothing. Distinct names in the order do not rule out ties, since two declared routines could still share a name. The abort path and the `<cstdlib>` include go away. I'll add `<cstddef>`, `<new>` and `<utility>` for `size_t`, `bad_alloc` and `pair`.

The other failure is memory. `init_engine_module` is the C entry point Python calls. If building the static table throws `std::bad_alloc`, the exception would escape into C code. I'll catch it there and return `PyErr_NoMemory()`, which sets the error and yields null as the init function expects. Because a function-local static whose initializer throws stays uninitialised, a later import simply tries again. Holding the table through a pointer lets the try block stay small, and the `ModuleConfig` fields stay as before.

Edge cases: a routine declared at a level range that excludes the current build is still checked, which is intended. A name in the order that no group declares is still allowed, and routines absent at this level leave gaps that the sort ignores.

For tests, I want the module's routine list to come out in table-order sequence at each level, matching what the old sort produced. Ideally there is also a compile-fail check that a group routine missing from the order, or a doubled order entry, stops the build. Simulating `bad_alloc` is harder and probably needs a manual check of the catch path.